The kv27-ctl tool keeps every command inside one big Program class, so the set command and the shared record-keeping, stats and line plumbing all live together. Split it so that set stands as its own command over a shared context, which makes each command easier to read and change.

Right now kv27-ctl's set command is the member Program::Set, with Program::SetOffsets as its helper. The journal, serial-prompt, stats and Recorded wrapper code are Program members too. That one class handles every command and all the shared state, including the options in o_, journal_, notes_ and the line. I want set to become its own small command class with a Run entry point. Its header replaces the include of Program.h here. The shared pieces move to a Context class, with OpenRecords, Keep, Recorded, WriteStats and kConsoleApp renamed from Program to Context. The bodies of Set and SetOffsets stay as they are. Only their owner and entry name change.

This is a rename and split, not a rewrite, so behaviour has to stay the same. Set still sends Offset and Offsets to SetOffsets, and it still reads back with CheckBack. Several things still need a look. I need to check how the command class reaches o_ and the helpers such as Head and CheckBack, probably through the context. Recorded takes a pointer to a Context member as its action, and how a separate command plugs into that may need adjusting. The dispatch that used to call Program::Set has to change as well. A test should run set for one value and for offsets, and confirm the written, read-back and recorded output does not change.